The preferences store cannot remember whether to verify the device after a download or to back up its settings before one. Both choices should persist across sessions, and because they protect the user's device they should default to on when nothing has been stored yet.

Right now PreferencesStore::load reads ReadMagnets, AutoUpload, Expanded and Port, and save writes the same keys back. The readFlag helper always passes 0 as the fallback to readInt, so a missing key reads as off. That is fine for the existing flags, but the verify and backup choices are safety choices: someone with no stored value should get them switched on. I could special-case them in load. It is simpler to give readFlag a fallback parameter that defaults to 0, so the current callers stay as they are, and to pass 1 for the two new flags. Only a stored 1 means on. A stored 2 or 0 therefore reads as off, and only an absent key or a failed read takes the fallback, assuming readInt returns the fallback in those cases.

On save, both flags are always written as 0 or 1. The test then expects six keys instead of four. That test should pin down three things: absent keys restore as "1 1", a stored 2 and 0 restore as "0 0", and the values written back match. The Values struct probably needs the two new bool members, and the shell's Verify and Backup menu actions have to be wired to them. That wiring still needs a look.